The race control is still incomplete. Its settings stay at zero, nothing sets a race up from a list of slots or ends one, and old bike model names have no way to resolve to the models that replace them. The header also still declares a line-target helper whose body only ever returns 0. I want a race to be set up and torn down through this interface, time trials included, and I want track-load failures reported to the caller.

Right now the header declares find_line_target_point, which finds a point for a stopped bike to turn toward. Its only definition, in the race globals file, is a body that returns 0, so callers never get a target. I'm dropping that declaration and its empty body. Whatever takes its place can come with a real definition later; an always-0 placeholder shouldn't sit in the race control header. Callers of find_line_target_point probably exist elsewhere, and I still need to check them so the build doesn't break.

What I'm adding is the race setup interface. reset_race takes one code per slot. The codes mean demo or empty, player, robot, the 125 and 250 robots, and remote. A code of SLOT_ROBOT_NUMBER plus n picks the robot whose number text is n, and ROBOT_ROWS is 80. A null slot list means a time trial. It returns 0 when the track cannot load, so the caller can back out instead of racing on half-set state. end_race pairs with it. model_alias maps an old model name to its alias and returns the name itself when there is none. max_loading_delay and max_loading_label record the slowest loading step. Tests should cover a null slot list, an unloadable track returning 0, the 1000 + n mapping, and an unaliased name coming back unchanged.